The bundled-animation test that checks every Lottie file actually moves is flaky. The view starts playing on its own, so a frame from the running play can be mistaken for the frame the test asked for. Also, a busy player sometimes drops a frame request, and the test then waits in vain. The test should pass or fail only on whether each animation is bundled and really animates, not on timing.

Right now the scene builds a LottieView from QML with only width and height set. The test then calls gotoAndStop on the player for a frame and polls grabWindow through QTest::qWaitFor until the picture has more than 100 inked pixels and differs from the previous one. Two problems follow. First, the view plays by itself, so the window keeps changing, and any frame of that running play passes the "differs from before" check whether or not it is the requested frame. Second, the player renders on a worker thread and may ignore a request when it is busy. The test sends exactly one request, so it then waits for a picture that never comes.

To fix the first, I set autoPlay: false in the QML snippet so the window only changes when the test asks it to. I'll check that LottieView really has that property. To fix the second, I ask again rather than just wait longer: I loop over small offsets of 0, 2, 4, 6 and 8 from the target frame, call gotoAndStop each time, and wait up to 2000 ms per attempt. A nearby frame is just as good for proving motion. Shifting the frame also helps because re-requesting the same frame might be ignored as a no-op. If every attempt fails, frameImage returns a null QImage, so the existing isNull checks still catch an animation that is frozen. I also update the comments to say why autoplay is off and why requests are repeated.